From the command line there is no way to find which documents or attachments in a .zvd file contain a given text; today that means opening each one. A "search" subcommand is wanted that lists the matching documents and attachments, with options for case, scope and formats.

The command-line tool dispatches through the `commands` table. Each entry holds a name, a usage string, a description, the minimum and maximum argument counts, and a handler. Search exists now in the GUI as a modeless dialog, TForm11 working over TForm12. The CLI has nothing like it. So I am adding a "search" row with usage "IN.zvd TEXT [--case] [--in docs,notes,materials,guides] [--formats rtf,word]", handled by `zvdSearch` from a new SearchCommand.h. The search logic probably belongs behind that header, not written inline in this file, so that it can share code with the dialog instead of copying it.

The argument bounds need care. The minimum is 2, the file and the text. The maximum is 7: --case as one token, and --in and --formats each followed by its list value. That counts out to exactly 7. A test should check that an unknown scope or format is rejected and that --case changes the matching. It should also check that a flag missing its value fails with the usage text instead of being read as a search term.